When I start a download or a receive, the designer picks the serial port from my saved settings by its place in the port list. Ports come and go, so that place can later hold a different port, and the transfer quietly runs against the wrong device. If my port is gone altogether, the transfer goes ahead with no port at all.

The chosen port should be found again even after the list moves. If it really is gone, I want a clear error naming it, and the command should not run.

Cradle detection also runs with no feedback. It should show which port is being probed and let me cancel.

Today `TakePreferences` hands `preferences.portPosition` and `preferences.comPort` to `ListSerialPorts`. Going by the comment, this only turns a settings entry that holds just a number into a position. It then fetches `GetSerialPort(position)`. When that comes back as `kNoPort`, the device string is left empty and `Download` or `ReceiveData` still calls into the transfer layer. When the list has moved, the stored position simply names whatever port now stands there. Nothing checks that the port is still the one the user chose, and nothing stops the command early.

The root cause is that the settings trust a position alone. The preferences page already plans to store both the position and the COM number: it will fill both in its row-taking and cradle-detection paths. On this side I want one rule shared with that page, through `termlink::FindChosenPort` on the list of port names. The rule is:
- keep the stored position while it still has the stored number, or when no number is stored;
- otherwise take the port with that number, wherever it now stands;
- otherwise return -1.

Patching `ListSerialPorts` or checking `GetSerialPort` alone would leave the two call sites with different rules. So I enumerate with `EnumerateSerialPorts`, falling back to an empty list, and index the result directly.

For the failure case, `TakePreferences` becomes a `bool` and both commands return when it fails. Before showing the notice, I clear `context_.link.device` and set `context_.link.portName` to "COM" plus the stored number, or to an empty string when the number is 0. That way `PortNoticeOf` can name the missing port with `kErrorCaption` and `kPortGone`. On success I record both the position and `PortNumberOf(port.name)` through a session setter that takes both; the old position-only setter probably needs replacing. One edge case: an empty enumeration must return -1, not reach into the vector.

Detection moves into a progress window. A `StopRequest` polls `CancelRequested`, and the `probing` callback puts `kStatusDetecting` together with the port name into the status text. A -1 that comes with a given stop means the user cancelled, not that nothing was found. So the result becomes `std::optional<int>`, with `nullopt` for a stop, and the callers must tell "cancelled" apart from "no cradle". I reset the progress window before returning so no message opens on top of it.

Other work follows from this:
- the header signature of `DetectCradle` changes;
- the new string ids must exist;
- the session needs its new setter;
- every caller of `DetectCradle` needs a look.

Tests should pin down `FindChosenPort` for:
- a matching position;
- a moved number;
- a stored number of 0;
- a vanished port.

They should also check that a missing port shows the notice and never starts a transfer, and that a cancelled detection returns `nullopt` while an unsuccessful one returns -1.